The CSV export writes only the grid's columns. A file saved from the quotes list therefore does not say which branch, salesperson or period it covers once it leaves the screen. Exports should be able to carry that context as extra columns at the front, with the same value on every row.

Today `CsvExport::write` builds a title line from the grid columns, resolving each one by field name. It then writes one line per record, joined with semicolons, and each cell of a resolved field goes through `cell`. The writer has no way to include anything that is not a field of the dataset. Context such as the salesperson or the period is not a field, so it can only reach the file through the file name. I don't want to fake it by adding dataset fields or columns to the grid. Instead I'll give `write` an optional list of leading constants, each a title and a value. The default is empty, so existing callers keep their exact output. The titles go ahead of the grid titles. Their escaped values are computed once and start every record line.

The escaping matters. Constants pass through `cell` the same way field values do, so a value containing a semicolon or a quote stays correct. With no records, only the header line is written, and the constants appear there as titles. The header declaration needs the new struct and the defaulted parameter. Probably the screen export code will pass the branch, salesperson and period through it, and that still needs a look. A test should check three things: the constants lead both the header and each row, an empty list leaves the output unchanged, and the constant values are escaped.